The analysis thread responds late. When it runs out of samples it sleeps for a fixed interval before it looks again, so newly captured audio can sit unanalysed for up to that long. After a stall, a sound is held back until every hop read with it has been processed. I want the analyzer to wake as soon as samples arrive and to publish each sound as soon as its own hop is analysed.

At present, when `turns` finds nothing to read, it counts an idle poll and calls `sleep_for(kIdleSleep)`. It also sleeps the same way after processing a batch that yields no snapshots. It then hands everything the reader holds to one `process_samples_cancellable` call, so snapshots from the first hop only go out with the last one. My plan is to give `AudioBuffer` a reader-side wait that blocks until `total_written` passes a given index, with a timeout. The idle path uses the wait in place of the sleep and goes straight back to reading if samples came; silence filling still runs only after a poll that stayed quiet. The processing loop feeds the processor one hop-aligned run at a time, using `hop - samples_seen % hop`, and publishes after each run that yields snapshots.

I want the writer to stay lock-free, since it is probably the audio callback. So it does not lock the mutex. It uses a seq_cst fence and checks a `reader_waiting_` flag before `notify_one`. The reader sets that flag and uses a matching fence. A wake can still slip in between the predicate check and the actual wait, and the timeout caps that cost. Writers publish the left ring last, so waiting on `rings.left` alone is enough.

The tests should pin down three things: the wait returns at once when the samples are already there; it times out when they are not; and a reader waiting with an hour-long bound wakes on a write. In that last test the writer keeps writing until the reader returns, so one missed wake cannot hang the test.